The test helpers chain several Win32 calls and side effects with the comma operator on a single line. One example is reading the keyboard state, changing the Shift or Scroll Lock byte, and writing it back. This is hard to read and easy to break when editing. Each step should be its own statement, and behaviour should not change.

In the fullscreen test, the current code sets Shift by chaining three things with commas in one expression statement: GetKeyboardState, the assignment to keys[VK_SHIFT], and SetKeyboardState. Clearing Shift after Run(IDM_FULL_SCREEN) is chained the same way. The built-in comma operator sequences left to right, so the code is correct. It just reads like one clever line, hides that SetKeyboardState depends on the array just filled, and makes debugging or adding a check awkward. I am splitting each chain into separate statements in the same order.

The same pattern appears in SetScrollLock and HostedTest::SetUp, so I am changing those too for consistency. The one chain still left in SetUp, resetting AppSettings, uiLanguage and charsetState, probably deserves a later look.

Nothing here changes behaviour, so no new test is needed. The existing fullscreen cases, with and without Shift and from maximized, should pass unchanged, and that confirms the refactor.